When the cursor set is created, only the window's cursor is set to the standard arrow. The sprite pointer does not get the standard type's scale or anchor until some other type has been chosen and then standard again. Also, when the window is resized, the sprite gets its new side but its anchor still reflects the old size, so the picture sits off the pointer. The sprite should show as a proper standard cursor from the start, and its anchor should follow every size change. Otherwise the drawn cursor and the actual click point disagree.

Right now the `CCursor` constructor loads the twelve cursor files and then calls `Apply(m_files[kFileStandard])`. That sets the window's cursor and nothing else. `m_material` starts as `materials[kStandard]` in the initialiser list, but the node's scale and the record's hot spot are only set inside `SetType`. `SetType` returns early when the type equals `m_type`, so asking for `kStandard` on a fresh object probably does nothing. That depends on what `m_type` starts as, which I should check in the header. Either way, until a different type is chosen, the sprite has neither the 0.9 scale nor the half-height anchor.

The second gap is in `SetSpriteSize`. It calls `m_record.SetSize(side, side)` and stops there. The hot spot was computed from `GetSize` at the moment the type was switched, so after a resize it uses the old height. The picture's corner then no longer lands on the pointer until the type changes again.

I could make the constructor call `SetType(kStandard)` and let `SetSpriteSize` call `SetType(m_type)`, but the early return defeats both. Resetting `m_type` to a sentinel first would be a hack. Instead I'll split `SetType` into the equality check and a `TakeType(type)` that always does the full switch: window cursor, material, scale and anchor. The constructor calls `TakeType(kStandard)`. The anchor computation moves into its own `PlaceAnchor()`, which reads `m_type`, so `SetSpriteSize` can re-place the anchor without touching the scale, material or window cursor.

While I'm in `TakeType`, I'll replace the switch that picks the window cursor with a small per-type table: standard, none for exit, object, and hidden for the magnifier. I'll fold it into the same in-range check that already guards the material. `kExit` still shows no window cursor, because the direction's cursor follows. Types outside 0 to `kMaterialCount` are handled as the old switch's default handled them: no window cursor change and no material change, while scale and anchor are still set.

For edge cases, `kKeep` returns early in `TakeType` after resetting the scale to 1, and it never places an anchor. `SetSpriteSize` therefore must skip `PlaceAnchor` when `m_type` is `kKeep`, or it would move a hot spot the keep state means to leave alone. For `kExit` the anchor's x stays at 0 and its y at half the height, now recomputed from the new height. If the record has no node, scale is skipped as before, but the hot spot is still placed, since it lives on the record. The header comments on the constructor and on `SetSpriteSize` should say that it starts as standard and that it sets the anchor. I'll declare `TakeType` and `PlaceAnchor` as private members there.

Tests should pin down three things. First, a freshly built cursor already has the standard window cursor, a node scale of 0.9, and a hot spot at half the height. Second, after `SetSpriteSize` with a different client height, the hot spot tracks the new `SpriteSide`, with x at 0 while the type is `kExit`. Third, in `kKeep`, a resize leaves the hot spot where it was. The existing type-choice table test should still pass unchanged: the same files per case, the standard window cursor for the display-hides-an-exit case, and no window cursor for exits until the direction is applied.